Merging another game database into the current one loads the other database's whole games index into memory before copying a single game. If that database is large, its full index sits in memory next to the current database's own index for the entire merge, which can use far too much memory or fail outright. A merge only needs to look at each of the other database's games once, in order. It should do so without holding that database's whole games index. The checks on opening and the results of the merge must stay the same as they are today.

Today MergeDatabase calls other.Open(), which loads every index of the other database, including the games index with all of its entries. It then loops up to other.GetGameCount() and calls CopyGameFrom(other, i, ...). That function reads source.games.entries[i], resolves names through source.players and source.events, and later checks the record's check words against source.games.entries[i] a second time. So the merge needs the whole games vector even though it visits each entry only once and in order. The players and events indexes are probably much smaller, and the lookup by id needs them in random order, so they can stay loaded.

A sibling header will gain a stream over the games index file. It reads entries in pieces through one handle and validates the magic and the count against the length the way a load does. My side is the database code. It needs a way to open a source for copying that loads players and events and opens the data file, but points the stream at the games file instead of loading it. It also needs a copy entry point that takes a GameIndexEntry by value rather than an index into source.games.entries.

The difficult part is keeping CheckLoadedIndexes' protections. That function refuses a blank games index when the data file holds records and its tie does not name the blank index. It also refuses blank players or events indexes when some non-note game names a player, or names an event with eventId >= 0. Both checks read games.WasBlank(), games.LoadedHash() and games.entries directly. I could write a second, stream-only checker, but the two would drift apart. Instead I'll turn the body into CheckIndexes, which takes the tie, whether the games index was blank, its hash, and an AnyGame callback. CheckLoadedIndexes then passes the loaded state and a std::any_of over the entries. OpenForCopying passes the stream's WasBlank and a callback that walks the stream until the test passes and then rewinds it. Because names only invokes the callback when players or events was found blank, the extra pass over the file happens only in that damaged-looking case. The hash only matters when the games index is blank, so passing the hash of empty content is correct there. The tie has to be read before anything else, matching the "as it was before the indexes were read" contract.

Copying is split in the same way. The shared body becomes CopyEntry(source, names, entry, i, checkDuplicates). It keeps a copy of the original entry for MatchesCheckWords, because the body rewrites player and event ids. The name lookup lambdas move into a static NamesOf(source) that captures source by reference and captures the from lambda by value, so the returned CopyNames does not point at a dead local. The existing index-based CopyGameFrom keeps its Open, bounds check and LoadForChange, then forwards. The new entry-based overload sets lastAddDuplicate, takes the WriteScope, calls LoadForChange, and opens only source.data, because the source's games index was never loaded.

For edge cases: a missing or empty games file counts as blank with a count of 0. A read failure partway through makes Next return false, and the merge loop should record the stream's error and stop rather than silently skipping games. Rewinding after the check scan matters, or the merge would start partway through the file. While I'm here, CDuplicateTable::Clear should actually release its memory by swapping with an empty vector, since assigning {} keeps the capacity, and that memory matters in exactly this large-merge case.

Tests should pin down several things. Merging a database through the stream copies the same games, duplicates and notes as the old path did. A blank players index next to games that name players is still refused on open. A blank games index with records in the data file and no matching tie is refused. A truncated games file, or one whose count disagrees with its length, fails to open. And the index-based CopyGameFrom behaves exactly as it did before.